The test RectanglesAreCutToASmallerFrame checks rectangle clipping against a smaller frame. Today it only covers a rectangle crossing the frame's corner and one wholly to the right. A rectangle wholly below the frame is untested, so the vertical reject path could break unnoticed.

The test opens a 25 by 20 frame and paints page 2 with two rectangles. The first, at 20,15 and 10 by 10, spans the corner and should be trimmed to 5 by 5. The second starts at x 30, so it lies wholly past the right edge and should be dropped. Both are then checked against the present and the frame contents. Nothing starts inside the horizontal range but below the bottom edge, so a clipper that tests x but not y would still pass.

I'll add a third rectangle, {2, 22, 5, 5}. Its x falls inside the frame and its top at 22 is past the bottom at 20, so only the vertical check can reject it. The expected present stays the single {20, 15, 5, 5}, as does the frame_mismatches expectation. That pins down that a rectangle wholly below the frame is dropped, neither presented nor drawn, the same as one wholly to the right. I'll also widen the comment to name all three cases. No other expectation needs to change.